A render whose images do not fit in memory is refused today with "not enough memory", even when the disk has plenty of room. We want such renders to run by keeping their large image buffers in files in a scratch folder, which defaults to $TMPDIR or else /var/tmp. The kernel can then page them out and read them back as they are touched. A disk that is full or capped should end the render with a clear message naming the folder and the reason, never with a crash partway through. Plane memory reports should also show how much of the live storage sits in such files.

At present every plane block lives in anonymous memory. Blocks of at least kMappedBlockThreshold bytes are mapped, and released blocks are kept for reuse. PlaneMemory reports live, kept and high_water, and release_kept_planes hands the kept blocks back to the system. Nothing lets a block's pages go anywhere but RAM or swap, so once check_memory's estimate exceeds what is available the render cannot proceed. The other pieces already in progress, render_needs, plan_storage, memory_room and scratch_space_bytes, decide when files are worth using. This header has to offer the switch they call: store_planes_in_scratch_files with a ScratchFiles description, and store_planes_in_memory to go back.

Each large block becomes its own file, mapped shared, so the kernel writes out cold pages and reads them back on demand. I make the file unnamed with O_TMPFILE where the file system supports it, so nothing is left behind if the process dies. Where it does not, I create the file and unlink it at once. The file's disk blocks are reserved when it is made, probably with posix_fallocate. A full disk or a file-size limit then throws std::runtime_error naming the folder and the reason, rather than faulting when a dirty page cannot be written back. Two shortcuts of the memory path must not carry over. Faulting the pages in up front would push zeros through the page cache. Keeping freed blocks for reuse would hold disk space. Freeing a large file's blocks can be slow, so unmapping happens on a thread of its own, and release_kept_planes now waits for those releases to finish. Switching storage leaves existing blocks where they are and returns the kept ones. in_files counts the live bytes held in files.

Tests should pin several things. Names::named must force the create-and-unlink path. A small `smallest` value must send test-sized blocks to files while smaller blocks stay in memory. in_files should rise while file-backed blocks are live and fall once they are released. A folder that cannot hold the reservation must throw with the folder named in the message. Finally, store_planes_in_memory must restore the old behaviour.